The bit grid colours each field by matching its display name against a fixed set of French strings such as "signe", "exposant" and "bit entier". That ties the colours to wording. Renaming or translating a label would quietly turn a field grey, and a misspelt name cannot be caught. A field should carry what it stands for (sign, exponent, integer bit, significand, integer value) apart from the text it is shown under. Colouring and every other comparison should follow that meaning, so a field keeps its colour whatever it is called. The tests should prove this.

Today the core's `Champs` builds each field through `Decoupe` from a `Disposition` that holds a name string and its bit bounds. `Champ` carries `nom`, `haut`, `bas` and `valeur`. On the GUI side, `TeinteDuChamp` takes a `QString` name and chooses a fill, text and line colour from it. Any unknown name, including the empty string used for bits outside every field, falls to grey. The widget tests feed it literals such as "signe" and "", and the `Exemples` table builds `Champ`s from bare names. So the visible colour depends entirely on spelling. That is fragile, because the label is text meant for people and the colour is meant to encode meaning.

My fix is to give the core a `SorteDeChamp` enum with five values: Signe, Exposant, BitEntier, Mantisse and Valeur. It goes first in `Champ` as `sorte`, ahead of `nom`. `Disposition` holds the kind instead of the name, and a small `NomDuChamp` switch derives the name from the kind in `Decoupe`. The name therefore stays the one the header comment documents, but nothing has to parse it. I considered keeping names and merely centralising the string constants, but that still makes code compare text. Here the intent is stated plainly: code compares kinds, never names.

`TeinteDuChamp` then takes a `std::optional<core::SorteDeChamp>`. An empty optional is the "no field" case, replacing the old empty-string convention. That makes "not in any field" a distinct state instead of one more unmatched name. The colour header drops its `QString` include and pulls in `<optional>` and the core header instead. The grid widget presumably passes each cell's field kind rather than its name, and the legend probably does too. Both still need a look.

Aggregate initialisation changes shape everywhere a `Champ` is built, because the kind now leads. The core tests' `ChampsAttendus` table and the `Exemples` table in this widget test both need the kind in front. A `using enum` keeps those rows readable. The core test's `operator==` must compare `sorte`, or a wrong kind with the right name would pass. Its printer should also show the kind, as an integer since the enum has no stream operator.

In the contrast test, a `QFETCH` of an optional enum would need metatype registration. So I index into a parallel array of the five kinds plus `std::nullopt`, with a matching array of row names. The data rows become "claire, signe" and so on. Every palette is still checked for 4.5:1 text contrast and 3:1 line contrast against the window, and the no-field grey is still covered. The distinctness test loops over the four float kinds and still expects four different fills per palette. The rendered-pixel check for bit 63 asks for the BitEntier fill.

The key new test shows that the fill follows the kind, not the label. I show a one-byte value whose fields are deliberately mislabelled: bit 7 is BitEntier named "signe", and bits 6..0 are Exposant named "valeur". I then grab the grid in the light palette. The pixel just inside the corner of bit 7 must match the BitEntier fill, and bit 3 must match the Exposant fill. If the widget still looked colours up by name, both would come out as sign and value colours, and the test would fail.